The check that a geometry record's data lies inside its linked block is private to the geometry record code. The write, copy, register and compile-time steps for a new block are likewise tied to the geometry builder. Other kinds of loaded or built graphics data need the same block-bounds check and the same build path. Today they would have to copy it. I want one shared version, so every block type is checked and built the same way.

Today the geometry records file defines its own BlockExtent class in an anonymous namespace. It takes the block start and QfmFile::GetSize of the block. Holds rejects an address below the start or more than size bytes past it, then asks whether count times size bytes fit in the rest. So an address exactly at the end passes only for a zero-byte request. I plan to move the class unchanged into a core header in ZkglCore and pull it in here with a using declaration. That way StreamHeadersInside and the other checks keep their call sites, and other record kinds can use the same class. Rewriting the check per record type is the option I want to avoid, because copies of a bounds rule drift apart.

GeometryBuilder::Build now sets the detail flag and sets up a QfmBuilder, and WriteBlock then writes and copies the block and registers it. It also has its own clock hook. I am moving that sequence, and probably the compile-time stamping, into a shared core helper. Geometry::SetCompileTime, which fills the month, day, hour and minute bytes of compiled, then goes away from this file, and its callers need a look. Tests must switch from GeometryBuilder::SetClock to the shared clock setter. They should pin down that Holds keeps its exact limits: count 0 at the end passes, one byte past the end fails, and records reaching exactly to the end pass. They should also check that built geometry still records the fixed compile time and that a failed FindGeometry discards the block.